The server answers a plain data request that names no provider, or names one it does not have. So a client's connection check passes against a server that cannot serve the client's data. Every operation, including that check, should be refused unless it names a provider the server has. A request with no provider name should get its own clear message.

The field descriptions of an opened query should also say which field is the provider's key column, so clients know what identifies a row. Whether a provider accepts updates should be a setting of its own. It should no longer follow from whether the provider has a table.

Right now `RequestHandler::handle` checks the provider only for statement operations, or when a plain request happens to carry a provider name. An `op::Request` with an empty provider goes straight through. That is the workstation's connection check, so a dalsrv serving some other set of providers looks healthy. I'm making the lookup unconditional. An empty name gets its own message, because "unknown provider """ reads badly. The client side changes to match: `DataRequest` now takes the provider as its first argument. The connection tests send a fixed check provider. The scripted fake refuses providers it lacks, so a server without that provider now fails the check. Because every branch inside the try has passed that check, `open` can call `findProvider` again and dereference the result without a null test.

For the key flag I need to know where each result column comes from. `jet::Column` gains `originTable` and `originColumn`. They are set for a plain column, through views too, and left empty for a computed one. Matching by output name would be wrong, since an alias or an expression could share the key's name. My new helper `isKey` compares both origin parts to the provider's table and key, ignoring case, because Jet SQL identifiers are case-insensitive. It returns false when the provider has no key. `FieldInfo` gets a fourth member, so its definition and the open-reply encoding need a look. A client reading field descriptions should learn the flag too.

`apply` used to refuse updates only when `provider->table` was null. That ties "has a table" to "takes writes", yet `isKey` now needs the table on read-only providers as well. So I'm testing a separate `applies` field. The provider definitions have to set it wherever updates are meant to go through. Any provider that had a table only so it could apply updates must say so explicitly.

The `DatabaseError` catch goes away, along with the sqlite statement and savepoint helpers that move out of the Jet executor into storage code. Storage failures probably now reach the handler as `jet::ExecutionError`. I still need to confirm nothing else throws `DatabaseError` into `handle`, or those errors would fall to the generic path.

Tests should cover several cases. A request with an empty provider gets `UnknownProvider` with the no-provider message, and an unknown name gets the quoted-name message. An open on a provider's table marks exactly the key field, including when it is read through a view. An aliased computed column with the key's name stays unmarked. A provider with a table but without `applies` refuses an apply.